The PNG file header mixes two jobs: encoding and decoding whole images, and reading a picture's recipe straight from a file's chunks. Code that only wants the recipe, or the recipe keyword and size limit, has to pull in the whole encoder interface. The recipe reading should sit with the chunk-walking code it uses, and the shared names should be reachable without either header.

Right now the PNG file header defines kRecipeKeyword and kLongestRecipeText. It also declares PngRecipeReading and ReadPngRecipe, the reader that walks a file's chunks without decoding pixels. The chunk-scan header includes that PNG file header, probably only for the keyword and the limit that kRecipeText needs. So the dependency runs backwards: a low-level chunk scanner depends on the encoder's header. ReadPngRecipe is a chunk walk, so its natural home is next to ScanPngChunks. I'm moving the struct and the declaration there, with <optional>, and keeping the comment that treats the file as untrusted. The two constants go into a small keywords header that both PNG headers include. That way neither header needs the other, and the recipe keyword stays visible where PngMetadata's comment mentions it.

Callers that only used ReadPngRecipe through the PNG file header must now include the chunks header. Form1 and the panel test include both. Other call sites still need a look, and the matching source file probably has to move the definition as well. The behaviour must not change. Existing tests that read recipes from missing, truncated, non-PNG or oversized files should still pass after the move.